A session file's "pid" that is a whole number too large for a 32-bit integer is currently wrapped into some other, unrelated pid, even though a fractional value that is out of range is rejected. Any number no 32-bit integer can hold should count as no pid. The rule should match how the rest of the program reads such numbers, so a session can never point at the wrong process.

Today `sessionPid` has two paths. For a float it checks the value against the `int32_t` bounds and truncates it. For an integer it casts `get<std::int64_t>()` straight to `int32_t`, so a value like 2^32 plus a small number wraps into a small, plausible pid. Anything that is not a number returns `std::nullopt`. The comment promises that an unrepresentable number is no pid, but the integer path breaks that promise. Colour modes and layer counts elsewhere have their own copies of similar logic, each with slightly different rules.

Rather than add another bounds check here, I'll guard with `is_number()`, so non-numbers stay no pid instead of raising a type error, and hand the number to the shared `readInt32`. That function truncates towards zero and returns none for out-of-range values instead of wrapping. This file probably needs the input_limits include, and its `<limits>` use may disappear. Tests should pin these down: 2147483647 stays itself, 2147483648 and -2147483649 give none, a large unsigned integer gives none, 3.9 gives 3, -3.9 gives -3, and a string or boolean gives none.